The layout table header still carries two preprocessor shorthands for a field line and a half-width field line. With card layouts now written as plain table entries, these hide the structure and are probably unused. They should go, and every card's layout must stay exactly as it is.

After the short-name constants in hrb::layout::table, the header defines HRB_FIELD_LINE and HRB_HALF_FIELD_LINE. The first expands to a LINE and GROUP holding a 140-wide label and a control of the given width. The second does the same and adds a group with a 250-wide SPACER_H for the empty right half. Both sit in a clang-format off/on block. Elsewhere I am replacing the remaining layout macros with entries spelled out where they are used. The address group frame is now built in HrbRowLayout, and the banking institution lines are written inline. That leaves these two as leftovers of the same style.

I could turn them into constexpr helpers returning arrays. But splicing those into brace-initialised st_Layout_Infomation lists is awkward, and written-out entries read better. Before deleting, I still need to grep the project for any remaining use, because one would break the build. The namespace and the END_LINE and END_GROUP constants stay. The formatting-guard comments go with the macros. A test should check that the card layouts produce the same entry sequences as before.